The converter window's Add button lets the user pick only one media file at a time, even though its dialog is titled "Select Media File(s)". Users want to pick several files in one go and have each one added to the media list. The test dialog fake has to be able to answer such a multi-file pick.

The file I am editing is the fake dialog set used by tests. It overrides OpenFile and BrowseForFolder, and it holds queues of canned answers: folderAnswers, askAnswers and, for opens, openAnswers. The Dialogs interface is gaining a multi-file OpenFiles whose base version falls back to OpenFile's single file. FileAddClick will call OpenFiles, so the fake needs an override and its own queue of QStringList answers, openManyAnswers. When that queue is empty, the override defers to the base, which calls the fake's OpenFile. Tests that only queue openAnswers then keep working and get one file. When the queue has an answer, the override records the title, folder and filters in the same lastOpen fields that OpenFile uses, so tests can check them either way.

An empty QStringList in the queue stands for a cancel, which matches how the desktop version reports one. Tests should cover several queued files being added to the list, a cancel that adds nothing, and the fallback to openAnswers when no multi-file answer is queued.